Two unrelated things in the printer code share the name "key file". One is the INI-style device settings file that holds the Dorvel folder. The other is the fixed-size signature key file. The shared name invites confusion and include clashes. The printer settings helpers need a name that says what they read and write, so the two can live side by side.

This test fixture reads the stored Dorvel folder through Stored(). That calls ReadDeviceKey for the user scope and then looks up kDorvel with KeyFileValue, which comes from the printer's KeyFile.h header. Those helpers only parse and rewrite values in the General section of a settings text. They have nothing to do with the signature key file, whose size is moving into varnodoc/KeyFile.h. Two headers both named KeyFile.h are ambiguous to readers and risky for include lookup, so I am renaming the printer side to SettingsFile.h with SettingsFileValue and WithSettingsFileValue. Leaving the name and qualifying every include path would keep the misleading meaning in place.

In this file the work is mechanical. I swap the include, keeping it in alphabetical order, and change the one call in Stored(). Behaviour stays the same. The rename has to reach every caller: the device settings reader, StoreDorvelFolder, and the parser tests, which call the new names while the test suite keeps the KeyFile name. Anything else that includes the old header probably needs a look too. The existing tests on stored values should still pass unchanged.